Number text parsing goes wrong when the whole part of a decimal runs past about 309 digits. It overflows to infinity even when a negative exponent would bring the value back into range, or when a leading zero makes the value zero. It should give the correctly scaled value, or infinity only when the true value overflows.

The parameterized ValCase table already covers long inputs: 400 zeros after a 1 giving kInf, a tiny fraction giving 0.0, a long fraction rescued by e330, and leading zeros before 7. What it lacks is a very long integer part followed by a negative exponent. The parser probably accumulates the whole part into a double before it applies the exponent. Once that running value passes the double maximum it saturates to infinity, and the exponent that follows cannot bring it back. So "1" followed by 309 zeros and "e-1" comes out as infinity instead of 1e308. I would rather count digits and fold the exponent in before converting than clamp the partial sum, because clamping loses precision on the way back down.

The tests pin down the boundary: 10^308 stays finite and 10^309 overflows. A negative run of 32000 nines gives -kInf. A long whole part with e-1 and e-2 scales back down correctly, and "12" with 32000 zeros and e-32000 returns 12.0. A fraction does not disturb a large whole part, since "17" with 307 zeros and ".5" gives 1.7e308. "0.5e310" still overflows to kInf. Leading zeros carrying a large exponent still give 0.0, so a huge digit count must not turn zero into infinity.